String splitting in the tests is only checked against a plain collector that exposes its parts as items. Nothing checks that splitting can fill the framework's own string list. Add a test showing that a split fills such a list correctly, so that the two are known to work together.

The existing split tests in this test file pass a simple output object and compare its items with the expected parts. That shows the splitting logic is right. It does not show that Split accepts the framework's string list as its target, or that the list ends up with the right count and contents. That is the combination real callers probably use. I want one focused test that splits u"one\ntwo\n" on u"\n" into a StringArrayT<char16_t, char>. It should assert a count of 2 with ASSERT_EQ, so the indexed checks never run past the end. Then it should check each element through GetAt.

The trailing separator is deliberate. It pins down that no empty third element is appended. The test needs the string-array header included at the top of the file. I should still check that StringArrayT satisfies whatever interface Split expects as its output.